Text subtitle tracks in files opened through the FFmpeg-based reader do not work. SubRip, ASS/SSA, MP4 timed-text and plain-text streams get no usable subtitle media type, so nothing downstream renders them. A cue would also last only a fixed moment instead of its real duration, and MP4 cues would carry binary framing and style data along with their text. Even a cue that does get through can reach the overlay after the video frames it belongs to. Text subtitles should appear with the right text, for their full duration, on the frames they are timed for.

Today `OutputTypeOf` treats only DVD subpictures as a special subtitle case. Every other codec goes down the generic path, which has nothing useful for text subtitles. In `ReadPacket` every timed packet gets `stop = time + 10000`, whatever kind of stream it comes from. The payload goes to `NewPacket` exactly as the demuxer hands it over. For mov_text that payload is a tx3g sample: a two-byte big-endian length, the text, then style boxes. A renderer that expects plain UTF-8 would show the framing bytes as text.

So I'm adding a helper that `OutputTypeOf` calls first. It maps SubRip/SRT/mov_text to the UTF-8 subtitle subtype, ASS and SSA to their own subtypes, and plain text to `MEDIATYPE_Text`. The format block is a `SubtitleFormatHeader` followed by the codec extradata, which for ASS/SSA is the script header the renderer needs. I skip the extradata for mov_text because its sample description is not a script header. A second helper trims tx3g samples down to their text. If the sample has fewer than two bytes it yields an empty sample. It also clamps the declared length to the bytes that are actually there, so a corrupt length can't make it read past the packet. For duration I need the packet's own value, so `FFPacket` gains `duration()`. I read it before `Unref`, and when it is positive I set stop to start plus the converted duration. A zero duration keeps the existing short stop.

The harder problem is ordering. The reader thread pushes packets onto each output's pump, and those pumps deliver on their own. A sparse subtitle pump can easily fall behind a video pump that keeps filling. I could timestamp-sort across pumps or have the renderer hold frames back, but both are far bigger changes. Instead, after pushing to an output that doesn't count toward readiness (probably the sparse ones), the reader thread waits until that pump has delivered everything pushed to it. I count `pushed_` on the reader thread. `delivered_` is atomic and gets incremented in `DeliverThunk` for every non-null sample, including blank ones.

The wait polls every 1 ms and is capped by `kDeliveryWaitSteps`, so a stuck downstream can't stall reading forever. It also returns early on stop, seek, close or pause requests. Otherwise a pause could wedge the reader inside the wait and a seek could wait on packets that are about to be cleared. `Run` zeroes both counters. `BeginSeek` clears the queue, so it sets `pushed_` equal to `delivered_`. Without that, the dropped packets would leave `pushed_` permanently ahead, and every later subtitle would burn the full timeout. The header needs the new members and the `WaitDelivered` declaration.

I still want to check two things. First, that every sample reaching `DeliverThunk` really comes from a pushed packet. If the seek discontinuity marker produces a sample, `delivered_` can pass `pushed_`, which is harmless because the wait compares with less-than. Second, whether the wait also applies to DVD subpictures, which I think it does if they are sparse too. That is acceptable.

Tests should cover the type for each text codec, including the ASS header carried after the format header, and mov_text giving an empty header. They should check that tx3g samples come out as bare text, including a length larger than the payload and a one-byte sample. Packet stop times should follow the subtitle's duration. A playback test, perhaps through the control tool's `-p` mode with a dumped surface, should show a cue drawn on the frame at its start time. Finally, seeking, pausing and stopping should never hang while a subtitle output is present.